Choosing a background picture that cannot be read (corrupt or truncated) should change nothing. Today it leaves the grid brush red, so the next clearing floods the grid red, and the bad file keeps producing errors at every clearing. The current background should stay.

Right now `background1Click` sets the grid brush to `ROUGE` before it calls `chargerBitmap`. When loading throws, the brush is already red and `OuvrirBMP.FileName` already points at the bad file. So the next clearing paints red, and each later clearing probably tries to reload the unreadable picture and reports it again. I'll remember the previous `FileName` first and load into a local `QImage` inside a try. On `Exception` (from `erreurs.h`) I restore the name and rethrow, so the error is still reported once. The brush, `imageFond` and `fondCharge` are only touched after a successful load.

The test should cover several cases. A corrupt file as the first choice must give one error and leave clearing white. A truncated file with a valid header, picked after a good one, must keep the good picture through icon placement and clearing without new errors. Whether `chargerBitmap` really rejects the truncated file still needs a look. If the picture in use is later deleted, each clearing should still report it.